The login and status commands read the results of the token probe and of storing the token as loose JSON-like maps. They check keys by string name, like "valid", "message", "diagnosis", "tokenSource", "error" and "keychainMessage", through small helper lookups. If a key is missing, or its name is misspelled, the code quietly gets an empty string or false, and nothing in the compiler catches it. A failed save also comes back as an ordinary map rather than as an error. I want these results typed, with failures reported as real errors. The JSON output users see must stay the same.

Today the command file runs on two map-returning calls. auth::ProbeTokenMCP returns a core::Object that may contain "valid", "message", "diagnosis" and "tokenSource". token::PersistToken returns one of three object shapes, and the third, {"success": false, "error": ...}, is how a save failure gets signalled. To cope with this, the file keeps two helpers. IsValid looks up "valid" and requires a bool true. TextMember returns a string member or an empty string. Each caller then does string-keyed lookups: the human poll path, the JSON poll path, RunLogin's "already logged in" check, and RunStatus. RunPollTokenJSON even does its own find on "error" and "message" with is_string checks. Each of these is a place where a typo in a key silently turns into "not valid" or "".

I'm turning both calls into typed results. The probe becomes a TokenProbe struct with valid, token_source, message and diagnosis. PersistToken becomes core::Result<StoredToken>, where StoredToken holds keychain_ok, keychain_message, dotenv_fallback and dotenv_path. Each struct has a ToJSON that rebuilds the old map. That way the JSON output can keep its exact keys: tokenSource and diagnosis only when non-empty, and dotenvFallback and dotenvPath only for the fallback. I could keep the maps and just tighten the helpers, but that leaves the three-shape contract in place, and it keeps the "error" key mixed in with success data. A Result makes the failure case impossible to read as success.

In this file, IsValid and TextMember go away. Both poll paths check stored.ok() and take the failure text from stored.error().message(). The human path shows keychain_message from the struct when it is non-empty, as before. The JSON path puts stored->ToJSON() under "storage", so a successful result keeps the same shape. It also sets "connectivity" from probe.valid. RunStatus returns probe.ToJSON() in JSON mode when the token is valid, and fails with probe.message otherwise. RunLogin just checks ProbeTokenMCP().valid.

One edge case: for connectivity_message, the old code copied the message only when it was a string. Now the JSON poll path always sets connectivity_message to probe.message on failure. The probe sets message in all its failure branches, so that is fine in practice, though an empty message would now appear as an empty string instead of being absent. The human save-failure path still skips RenderError when the message is empty, which matches how TextMember behaved. The "登录成功但凭证保存失败: %s" format now receives a std::string rather than a core::Value. I need to confirm core::Format accepts that, which it probably does, since other callers pass strings.

Beyond this file, the probe and token headers and implementations need the new types. Any other callers of ProbeTokenMCP or PersistToken need a look, because their return types change. The probe tests now compare ProbeTokenMCP().ToJSON() against the same objects as before, which pins the JSON shape down, including that diagnosis is left out on a network failure. The token tests assert ok() for the keychain and .env paths and compare ToJSON output. For the double failure they assert !ok(), and check that the error message starts with the "写入失败：密钥链不可用（store down），.env 也写入失败（" prefix.

What the tests should pin down, then, is this. The shape of each ToJSON must equal the old maps, so the login --json and status --json outputs don't change. The failure case must come through as an error rather than as data. And the optional keys must appear only under their conditions.